When a chart patch in a photograph has one channel blown out, such as a saturated red, or crushed to black, detection from Python drops the whole patch. It has too few accepted pixels, and nothing from it reaches the fit. The other two channels are still good, and the clipped one still tells us that the true value lies above (or below) what we saw. I want Python's detect to be able to keep such patches on request, with each record saying which channel is only a bound and in which direction. Dropping them throws away information from exactly the saturated, bright colours a calibration most needs.

Today the Python `detect` binding takes the image, exposure, the two thresholds, and keyword-only `reference_lab`, `with_missing` and `chart`. It calls the C++ `detect` with the GIL released and returns either the patch list or the pair of patches and missing positions. `PatchStatistics` exposes `chart_index`, `center` and `corners`, with corners turned into points by `as_points`. A patch whose pixels hit the upper or lower threshold in one channel loses those pixels. If too few stay accepted, no record is made and the patch shows up only as a `MissingPatch`.

The C++ side now has what I need. `PatchStatistics` carries a three-entry `censored` array of int8, where 0 means measured, +1 means a lower bound (clipped) and -1 means an upper bound (crushed). `detect` takes a flag that makes such records, at most one channel censored each. The fit treats a censored channel as an unknown within its bound. So the work here is exposure, not logic. I add a keyword-only `censored` argument to Python `detect`, defaulting to false so today's output stays the same, and pass it through to the C++ call. I also add a read-only `censored` property on `PatchStatistics`. For the property I use the shared `python::tuple_from_censored` helper, which the calibrate binding also uses for `PatchResult.censored`. That way both present the value in the same form rather than each converting the int8 array its own way. A plain `def_readonly` on a `std::array<int8_t,3>` would probably hand Python something less obvious than a tuple of ints.

The defaults differ on purpose. `calibrate` defaults `censored` to true, because the fit handles bounds and wants the extra patches. Raw `detect` stays false, because callers that take means at face value would be misled by a bound. The docstrings have to say this. The property's docstring gives the sign convention and notes that only `detect(..., censored=True)` makes non-zero entries. The `detect` docstring states the condition: the patch is left with too few accepted pixels, and its pixels have two channels accepted and the third clipped or crushed. Records with two censored channels never come out of detect, even though the fit accepts them, so the docs should not promise more.

Tests should pin several things. A default `detect` call gives only records whose `censored` is all zeros, the same set as before. With `censored=True`, a patch synthetically saturated in one channel comes back as a record with +1 in that channel and its mean at or below the true value, and a crushed channel gives -1. Such a record should no longer appear among the missing positions when `with_missing=True`. A patch with two channels clipped must still be dropped. The property itself should come back as a three-element tuple.